The graph window has no way to look closely at part of a sweep. Reading a narrow band of a curve means editing the page's axis limits by hand and then typing them back afterwards. I want to drag a rectangle on the graph, with the right button or with the left button in a zoom mode, and have the page redraw over just that range. A back step should retrace earlier ranges one at a time, and Home should show the whole sweep. The defaults for new pages must stay as they are, and each page keeps its own history. Separately, Ctrl+Plus, Ctrl+Minus and Ctrl+0 should step the display zoom while keeping the middle of the view in place.

Today CMainView::keyPressEvent treats Home like End: it drives both scroll bars to their minimum, so Home only scrolls back to the top-left corner. The Zoom menu holds one checkable entry per kZoomSteps item, and none of them has a shortcut. ViewPart::StepZoom clamps the zoom box index and calls SelectZoomEntry. That changes the scale with nothing to hold the view still, so a step from the keyboard would throw the reader off whatever they were looking at. Nothing changes a page's axis range from the graph itself.

I am adding a RangeZoomPart in a new range_zoom module. CMainFrame owns it next to the markers part, lets it add its commands to the command table, and exposes it as Ranges() so tests can call it. A drag becomes a PageLimits through LimitsOfRectangle, and that result is written into the page's own properties with useDataMin turned off. state().defaults is never touched, and each page keeps its own back stack. Opening another page then shows nothing to go back to, and that page still reads its data limits. The part raises pageRebuilt, which the frame connects to RefreshViews, and statesChanged, which it connects to UpdateCommandStates, so the back action enables and disables as the stack grows and empties. The corner readout should match ComputeReadout at the low corner, so the new frequency and gain minimums land exactly on the rectangle's low corner.

The defaults could simply be edited, but that would spread one page's range to every page, so I keep the change on the page. Home, with no modifier, now means the whole sweep: both limits go back to useDataMin and useDataMax. It is pushed like any other zoom, so back restores the previous range. That is why the Home case leaves keyPressEvent, and the comment in ViewPart becomes "End alone keeps scrolling the page". Ctrl+Home stays on kCmdFirstPage. The zoom mode is a checkable command. While it is on, a left drag draws the rectangle, and Shift clicks still go to the markers.

Some edge cases matter here. A plain click, or a rectangle that lies mostly outside the frame, must not count as a zoom, so ZoomTo reports failure and the limits stay as they were. The drag can run in any direction, so the two corners are normalised. The resulting limits must keep rangeMin below rangeMax on every axis. Once the stack is empty, back does nothing and the action is disabled. Backspace triggers back from the view.

For stepping the display zoom, StepZoomAtCentre takes the page position in millimetres at the viewport centre, steps the zoom, and scrolls so that the same millimetre point sits at the centre again. Ctrl+0 goes on the default zoom entry, and the zoom-in and zoom-out commands disable at either end of the list. The three toolbar icons need drawing, so toolbar_icons gains the zoom range, range back and whole sweep icons.

The tests should cover several things. A right-button drag should produce exactly the expected limits, with the defaults unchanged. Back should retrace the two zooms and then disable, with Backspace working the same way. Home should set data limits, and back from there should return to the previous zoom. Clicks and rectangles outside the frame should be ignored. Zoom mode should let the left button drag, and a newly opened page should start with no history. Ctrl+Plus should keep the centre within half a millimetre and land on 1.5. Two presses of Ctrl+Minus should give 0.75, Ctrl+0 should give 1.0, and Home alone should still leave the scroll position at the origin.